Several game files each keep private copies of the same small things: a degree-to-radian constant, bare integer sound indices, and hand-written four-corner tables for square textured quads. In the player code these are a truncated radian literal, raw sound numbers 0, 1 and 3, and two corner tables for the spark and flame quads. The copies can drift apart, and a bare number does not say which sound it plays. I want these moved into shared, named definitions that every file uses. The player must look, sound and move exactly as it does now.

The player's anonymous namespace defines kRadians as 0.017453292. It is used for every angle in the file: the yaw, pitch and roll passed to MatrixRotationYawPitchRoll in DrawMesh and DrawFlames, the tangents in UpdateAimPoints, the spark positions in DrawSparks, and the flame offsets. Next to it sit kSoundShot = 0, kSoundStarItemDown = 1 and kSoundHit = 3, which are passed to Audio().PlaySound. Load builds the spark and flame quads from literal QuadVertex arrays. The spark quad has a half-size of 0.1 and UVs from 0 to 1. The flame quad has a half-size of 1.5 and UVs from 0 to 0.25, which is one cell of the 4 x 4 sheet. Both are white. The boss files repeat the same patterns with their own sound constants and corner tables, and Bboss02 has its own exact pi/180 radian constant.

The angle constant needs the most care. The player's literal is a truncated value, while Bboss02 uses std::numbers::pi / 180. If I move the player onto an exact constant, every rotation and aim point shifts by a very small amount. That is probably invisible, but it is still a change in behaviour. So the shared angles header should carry two constants: kRadiansPerDegree with the exact value for the bosses, and a separate kShipRadiansPerDegree for the ship. I need to confirm that kShipRadiansPerDegree holds exactly 0.017453292, so the ship's motion and the sight's aim points do not move. I will replace every use of kRadians in the player with it, including the theta in DrawFlames and the flame's cos and sin of roll.

For sound, I will take names from a shared cue header and use them in place of the bare numbers. The player's shot becomes sound::kShot, the hit in TakeHit becomes sound::kShipHit, and the star-item kill in CheckHits becomes sound::kEnemyDown. That last name describes what the cue is, not where this file happens to use it. The values still need a check: kShot must be 0, kEnemyDown must be 1 and kShipHit must be 3. Otherwise the player will quietly play the wrong sample. The bosses map their own private cue names onto the same shared set, for example kBossBeam, kBossShots, kBossStrike and kBossLaser. Those values should match what each boss file had before.

For the quads, every table I am replacing is a centred square with a single colour and UVs running from 0 to some maximum. A helper that takes the half-size, the maximum u, the maximum v and the colour covers all of them. It should replace CreateQuad with literal arrays. I will keep the comment about the 4 x 4 flame and wing sheet next to the flame call, because the 0.25 arguments still need that explanation. Bboss03's quad is the one that uses 0x00FFFFFF, and it passes that colour through unchanged, so the colour must stay a parameter and not be fixed to white.

Other work goes with this. Every file that loses a private constant needs the new includes, and after the edit no kRadians or kSound names should remain in the player. Lboss04 already used a kRadians name, and it needs the same change over to kRadiansPerDegree. The numbers include in the player may now be unused, but something else may still depend on it, so I will check before dropping it.

A test should check that CreateSquareQuad gives the same four vertices, in the same order, as the old tables for the spark, flame, hole, glow and Bboss03 quads. Vertex order matters because it decides how the quad is drawn. It should also pin each cue to its old integer and check that kShipRadiansPerDegree equals 0.017453292 exactly.